When a plug-in crashes the tool with a segfault, bus error, FPE, illegal instruction or abort, or a batch worker is killed outright, half-written temporary output files stay on disk. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean them up today. Crashes are expected with third-party plug-ins, so they should leave nothing behind either.

Right now installHandlersOnce installs removeTemporaryFilesAndDie only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A plug-in that dereferences garbage or aborts kills the process without unlinking the armed slots. The handler is SA_RESETHAND and uses only async-signal-safe calls, so I can add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the same list. After unlinking, the crash still ends the process with its own signal. That case is covered by the handler. A worker killed with SIGKILL, or one whose memory the plug-in has ruined so badly that the slots cannot be trusted, is not.

For those cases I want the batch parent to know every path a worker will write. It can then remove a file itself if the worker dies. I'll add a process-wide observer, set through observeTemporaryFiles. RegisteredTemporaryFile::arm calls it with the path before it registers anything, and before the kLongestPath check. That way paths too long for a slot are still reported. Keeping the observer in a function-local static avoids trouble with the order of static initialisation. The batch worker code elsewhere still needs to install the observer and send paths to the parent. The header comment has to list the new signals. A test should crash the plug-in on one batch file with sanitizers told not to handle SIGSEGV. It should check that only that file fails, that no output or temporary file of it remains, and that later files are still written.